Several test sources have lines longer than the project's column limit, and their wrapping does not match what the formatter would produce, so formatting checks flag them and reviews fill with whitespace noise. Make these test files conform to the formatter's layout, with no change in behaviour.

In this test file, the ConvertRequest test calls MakeConvertRequest with the break placed right after the opening parenthesis. Its arguments are "AMP.SCH", a string of 250 'i's as a C string, FieldEncoding::kUtf8, true and false. That layout is not the one the formatter chooses. Once the first arguments fit on the opening line, the formatter keeps them there and aligns the continuation under the first argument. The same cleanup runs through the other test files. There, long header comments and overlong EXPECT_EQ, WriteWholeFile and RegCreateKeyExA calls get rewrapped, and a one-statement helper is collapsed onto one line.

I am rewrapping only. The arguments, their order and every expected value stay the same, including the check that ini_path reads back as 199 'i's and that backups is 1. So the test keeps pinning down the truncation and the one-or-zero boxes exactly as it does now. I could reflow by hand, but running the formatter gives the layout the check expects and keeps future runs stable. Success means the file passes the formatting check and the tests still pass unchanged.